The track properties dialog decodes the embedded cover picture at its full size and only afterwards scales it down for display. A very large or oversized embedded picture is therefore decoded whole. The main window's art loading already avoids this. The dialog should apply the same size caps, and it should show "no cover" when a picture goes past them.

Today LoadArt copies the embedded picture's bytes into a QByteArray, resets found.Embedded, wraps the bytes in a QBuffer and QImageReader, and hands them to DecodeBounded. That function already enforces the byte and pixel caps and the requested side. The properties dialog skips all of this. In ShowCover it calls QImage::loadFromData on the cover bytes and then scales the result to kCoverPixels. So a huge picture is decoded in full there, and the caps only protect the window. I'd rather share the bounded path than duplicate the caps in the dialog.

I'll move the embedded branch into a public DecodePicture(data, side) declared in the header, and call it from both LoadArt and ShowCover. Inside it I'll use QByteArray::fromRawData, so the bytes are no longer copied. That means the vector has to stay alive while the decode runs. Found.Embedded is therefore no longer reset before decoding, and the call passes found.Embedded->Data directly. The dialog then drops its own scaling, since the result already fits kCoverPixels. It also keeps its existing isNull check, so a capped or undecodable picture shows PropNoCover. A test should check two things: an oversized picture gives a null image, and a normal picture comes back at most `side` pixels on each side.